The CLI subcommand tests each include their command's own header and call its entry point directly, for example RunLangCommand. This ties every test to one header per command and one function per command, each with its own exit-code constants. The tests should instead run a subcommand by the name a user types on the command line ("lang", "url", "import", and so on). The tests would then exercise the same dispatch path users hit, and the per-command headers could be reorganised without touching the tests.

The lang test currently includes "cli/lang_command.h" only to get RunLangCommand, which it passes to the RunCommand helper from command_result. Every call looks up a key or checks an exit code (0, 1 or 64) through that function pointer. The other command tests follow the same pattern, except the url test, which calls RunUrlCommand directly with its own output streams. The analyse and html tests also rely on command-specific constants such as kAnalyseOk, kHtmlNotFound and kAnalyseUsage, plus AnalyseUsage(). The problem is that each test is coupled to its command's header. It never checks that the command can actually be reached by name.

I am moving RunCommand to take the subcommand name as a string, so the lang test calls RunCommand("lang", …) and no longer includes lang_command.h. RunCommand still comes from command_result.h, which the fixture probably already pulls in through its support includes. That is worth confirming once the direct include goes away. I could keep the function-pointer overload next to the new one, but two ways to run a command would leave half the tests skipping the name lookup. So I am switching every test over: url, test, analyse, import and html all move too. Analyse and html switch to the shared codes from exit_codes.h (kExitDone, kExitFailed, kExitUsage) and to CommandUsage("analyse"). The lang test asserts nothing new. The French lookup, the case-insensitive "QSYES" with "--lang us", the fallback for unknown keys, and codes 1 and 64 for a bad language or bad usage all keep the same expectations. The only difference is that they now go through name dispatch.